The simulated SolidWorks host in the testing library cannot describe assemblies with mates, coordinate systems or arbitrary features. So code that walks the feature tree, reads mates and their entities, or resolves a coordinate system by name cannot be tested against it. Fault injection also cannot simulate a call that throws, as it would when memory runs out in the caller's process. The frame window the host reports is fixed to null. Test authors need builder calls on documents for mates, mate-group entries, coordinate systems and plain features. They also need a fault kind that throws and a way to set the frame window.

Today `Host::State::enter` walks the fault rules, counts each match in `rule.seen`, and returns the fault when `nthCall` is zero or equals the count. Every fault kind is then handled by the simulated method itself, through the returned pointer. A new `Throws` kind is being declared in the header, and the natural place to honour it is here in `enter`. If I left it to each method, every simulated method would need its own check. Throwing `std::bad_alloc` from `enter`, once the nth-call test passes, covers every method that routes through it. I'm also flipping the condition into an early `continue` so the throw and the return sit after one test. Throwing happens after `++rule.seen`, so the count stays right if the test catches the exception and calls again with a later `nthCall`. That is worth a test.

The document builder has no notion of features. The other files give `SimDocument` a `features` vector and a `coordinateSystems` map, and `IFirstFeature` hands out the front feature. So `Document` needs builders that populate them. Mates live as sub-features of a "MateGroup" feature. I'll add a private `mateGroup()` that reuses an existing group or appends one named "Mates" to the top-level list. The group therefore appears at the position of the first mate-related call, not at a fixed place. Each feature's `position` is set to its index in the vector it joins before it is pushed, top-level or sub-feature, probably so feature traversal can find its successor.

`Document::mate` makes a `SimFeature` under the group with type name "MateCoincident" and an attached `SimMate` carrying the type code. It returns a `Mate` handle, owned in `mates_` as a unique_ptr so references stay stable. The two-side overload just chains `entity` twice. `Mate::entity` labels each `SimMateEntity` as the feature name plus a bracketed index. That way fault rules can target a single entity by object label. `typeName`, `suppressed`, `withoutSpecificObject` and `notAMate` let tests build malformed or unusual mates. Those cover a sub-feature that is not really a mate, one with no specific object, and one whose object rejects the mate interface.

`mateGroupFeature` and `feature` add non-mate entries, setting `specific` to None so they hand out nothing. `coordinateSystem` reuses `feature("CoordSys", name)`, then sets the placement on the feature just appended and records it with `emplace`. Because `emplace` does not overwrite, the first of two equal names wins, as the header comment on `coordinateSystems` says. `GetCoordinateSystemTransformByName` on the extension presumably reads this map.

`setFrameWindow` just stores the handle in the state's `frameWindow`. The new `IFrameObject` on the application presumably reports it, staying null unless set. That needs `<new>` for `bad_alloc` in this file. The header gains `MateSide`, `Mate` and the forward declaration of `SimFeature`. `objects.hpp` gains the feature and mate sim classes, and `SimConfiguration::root()` is factored out so `componentByPath` can build the tree on demand.

Tests should pin down several things. A `Throws` rule with `nthCall` throws only on that call, and earlier calls proceed normally. The mate group is created once and reused. Mates and group features get sequential positions within the group, and top-level features in the document. Entity labels are indexed per mate. A duplicate coordinate-system name keeps the first placement. The frame window reads back null by default and the set value afterwards.